Measuring how long one pass of a song lasts currently plays every note and effect into the song's audio state, which is wasted work and has side effects. The measurement should step only the song's timing and rows, and the header should say what state the song is left in.

Right now MeasurePass drives the loaded song with ReplayerTick against song.audio, so every tick of the pass runs full note handling and per-voice effects just to learn when rows advance and when the sequence wraps. The count it returns depends only on the speed counter, patternEndCount and the pattern/sequence stepping. So I want a timing-only tick that does the speed-counter bookkeeping and advances each voice's pattern position without touching audio. To get there I'll split StepVoiceRow: the pattern-end and sequence-advance part becomes a StepVoicePattern that needs no AudioState, and StepVoiceRow keeps SelectVoice and then calls it before reading the row's note. The new tick must keep the same guards on musicInitialised and musicPlaying.

The header comment is what changes in this file. It currently says the call "plays the song in place". It must instead say the rows are stepped in place without being played, and that notes and effects are left behind, so a caller has to load the song again before playing it. A test should check that the pass length and the stepStartTicks values are the same as before for songs with speed changes. The risk is effects that change speed, which a timing-only tick probably would not pick up. That still needs a look.